The application row is hard to use once many applications are installed. There is no way to type a name to find one, and the tests only pretend to click: they emit the window's click signal directly instead of clicking the row. The row should work like a real browser. Typing in a search field narrows it to matching applications and shows the first match. Arrow keys move the selection. Right-clicking an icon offers "Remove", and the request carries the application's position in the catalogue's list rather than its position among the search results.

The startup tests drive the row through the window. They read `window().selectedApplication()` and emit `window().applicationClicked(index)` by hand. That proves the controller reacts to a signal, but not that a click on a painted icon reaches it. The hostile-plists test does the same: it emits a click for every index from 0 to i, so the last listing is only ever "selected" by decree. With a search field, keyboard movement and a context menu on the row, there is more input to route, and synthetic signals would hide any gap between the row widget and the controller.

I am moving the row's state behind the controller. I'll ask `c->row()` for the selection and the narrowed list (`selected()`, `shown()`) instead of asking the window. I'll drive input through the real `AppRowView` found under the window. To click an icon I need its position, and that should come from the same geometry the row paints with, `RowGeometry::iconRect(index, false)`, not from hand-written pixel offsets like the old `10 + 60 + 25` arithmetic. A small `clickIcon` helper waits for the window to be exposed, repaints the row so its layout is current, and clicks the centre of the unselected icon rect. Then the assertion that a click on icon 1 selects it checks `c->row().selected()` and the panel text together.

For the hostile-plists case I'd rather walk with the keyboard than click each icon. Pressing Right i times from the first entry should land on the last application. I then check that `selection().current()` has the same path as the last entry of `catalogue().apps()`, and that the panel still shows an application. That also covers the edge the old loop glossed over: the last entry, which is where the odd listings sit, really can be reached.

The new end-to-end test builds four bundles: Alpha, alpine, Beta and Bravo. It types "b" and expects Beta to become current with two entries shown. A context menu at a point beside the icons, (65, 40), must not open the row's menu. One on Bravo's icon must open it with a single "Remove" action. Triggering that action has to emit `AppController::removeAppRequested` with 3, Bravo's place among all four applications, not 1, its place in the narrowed row. That mapping back from the filtered row to the catalogue's list is the easiest thing to get wrong, so the test pins the number.

The clearing paths matter too. Typing "x" on top of "b" leaves no match, and the panel must stop showing an application rather than keep a stale one. Clearing the field restores all four and selects the first, Alpha, not the Bravo that was last touched. The detailed matching rules, such as case, accents, prefix-only matching and refinement, belong in a focused test of the row browser. Here I only check that the controller sees the results.

Other code has to follow. The controller needs a `row()` accessor and the removal signal. The window must host the search field and the row view with its menu. The view-level `rowClicks` test, which built an `AppRowView` directly, is dropped from the selection-panel view tests. I still need to check that the row test covers the click-beside-icons case it used to.